Several golden-frame test fixtures repeat the same setup and teardown. Each one sizes the window, opens the hardware, creates the device manager, registers the hardware, and then unwinds all of it in reverse. The copies can drift apart and every new scene test has to write it again. These fixtures should share one base that owns this lifecycle for a given client size.

Right now each golden fixture subclasses HardwareFixture directly. In SetUp it calls platform::move_window with its own width and height, then make_open_hardware, creates a hard::Manager::Creator, and calls hard::Manager::add_hardware. In TearDown it calls notify_remove_hardware, resets the creator, and then runs the base TearDown. This appears in the effects golden test, the node scene fixture and the field mechanics fixture, and the only difference between them is the size. I'll put it in a ManagedHardwareFixture next to HardwareFixture. It takes width and height in its constructor, because a parameterised fixture would be overkill. The creator stays private so subclasses can't reset it out of order.

Order matters. The hardware must be removed from the manager before the creator goes, and both must happen before HardwareFixture::TearDown releases the hardware. Subclasses have to drop their own nodes or scenes first and call the base TearDown last. Each fixture then needs its setup and teardown cut down to the base calls plus its own extras. The existing golden frames should still match, which shows the lifecycle is unchanged.